Short functions are written on one line in parts of the code base, such as IstNull, SindVerschieden, IstGanzzahlig and Kiki here, and similar helpers elsewhere. This doesn't match how the rest of the code is laid out. It makes diffs noisier whenever a body grows, and it makes breakpoints awkward to set. Every function body should sit on its own lines, with no change in behaviour.

Today IstNull, SindVerschieden, IstGanzzahlig and Kiki in namespace Zahl each put their whole body on the signature line. Longer functions nearby, such as Runden and ggT, already open a block and put statements on separate lines. The mix probably comes from the formatter allowing short functions on a single line. The same pattern shows up in the text helpers, PolynomT, RationalT and CoreContext, and those are being reformatted alongside this file.

I'll expand each one-line body into a braced block with the return or call on its own line. The expressions stay exactly as they are: the 1e-9 and 1e-7 thresholds, the Round/ToInt32 round trip, and the "Meldung " prefix. Editing by hand would leave the inconsistency to come back, so it is probably better to apply the formatter configuration project-wide. That also rewraps long calls like the to_chars and from_chars lines in the text helpers. No new tests are needed beyond the existing suite passing unchanged, since this is layout only.